The AVX-512 kernel set still converts mixed float output to 16-bit PCM through the AVX2 routine, so the final conversion step does not use the wider registers. It should get its own AVX-512 conversion. The output must stay identical to the reference: clamped to the 16-bit range, NaN written as 0, and rounded to nearest with ties to even.

Right now avx512MixKernels borrows avx2MixKernels.toPcm16. A comment justifies that by saying the AVX2 set is constant-initialised. So on AVX-512 hardware the mixing runs wide but the conversion drops back to four-frame AVX2 steps. I'll write a sixteen-value conversion for this set. It needs AVX512BW for the masked 16-bit store, so the function targets foundation, byte/word, doubleword/quadword and vector length. The header comment says AVX-512 does "eight" frames per step and lists no subsets. I'll change it to sixteen and name the four subsets the code needs.

The order of operations matters. NaN has to be masked to zero first. Then the clamp has to happen before cvtps_epi32, because huge values would otherwise come out as the conversion's overflow result. The conversion rounds in the current mode, which is presumably the default of nearest, ties to even. For a tail shorter than sixteen, I'll use a masked load and a masked store so nothing is written past valueCount. Tests should compare against toPcm16Reference with NaN, ±infinity, values beyond 32 bits, ties at .5, and every tail length from 0 to 15.